When a macro lookup in the Examiner's macro report returns more than one row, the error names its source by gluing the project name to a hard-coded ".Examiner.ReportOnMacro". The source should be built the same consistent, qualified way the rest of the automation layer uses. Then error origins are uniform and don't drift if names change.

In Examiner::ReportOnMacro, when the macro record's row count isn't 1, the code throws an Error with kMacroRowCountError. The source string is made by concatenating automation::App()->project() with a literal ".Examiner.ReportOnMacro". The class name is baked into the literal, so renaming the class or changing the separator convention silently leaves this message stale. Every other site that hand-builds such a string is probably at the same risk.

I'll build the source with automation::qualified_name, passing the project, the class's kClass constant and "ReportOnMacro". I need to confirm that qualified_name and kClass exist and are reachable here. I also need to check that the output still matches the old dotted form, so anything matching on error sources keeps working. The error code and the message about the GUID and row count stay unchanged. A test should feed a macro GUID that yields multiple rows and check the Error's source equals the project-qualified "Examiner.ReportOnMacro".